The end-to-end test binary's QApplication is a function-local static, so it is destroyed after the program's other statics, and Qt's clean-up reaches into them. The private temporary folder the program removes at exit is also left behind. In addition, a window closed in one test can leave a pending quit that ends the next test's event loops at once. Application tear-down in the tests should happen in the right order and match how the program ends.

Today App() builds a function-local static QApplication. It is destroyed during static destruction, in an order I do not control relative to the program's other static objects, and Qt's clean-up touches them. I want the application gone before those statics. A gtest global environment whose TearDown deletes a heap-allocated app gives that ordering. It runs after all tests and before static destruction. Lazy creation in App() stays, so a test that never touches Qt does not create it. In the same TearDown I call platform::RemoveTempFolder, because the program removes its private temporary folder (short-path aliases, the wrapper) as it ends, and the tests should clean up the same way.

The app also ends the event loop when the last window closes. That can leave a quit pending that kills the nested loops of the next test. So I set quitOnLastWindowClosed to false, and tests that run exec end it themselves. The close test keeps its explicit quit, but its comment saying it is only a fallback no longer holds. I also add a test that quits the application during a run. It should pin down that the run returns without starting the third file, no questions are asked, and no encoder child outlives the window. It should also check that releasing the window stops the held encoder without touching widgets that are already gone.